The Sankey diagram window has two display problems. Label figures are drawn on a transparent background, so when a band's edge passes under a label the line runs straight through the numbers, which makes them hard to read. Also, a very small diagram, such as a single box, is zoomed up to fill the whole window when it first opens, and at that size it no longer looks like a diagram. Labels should stay legible over bands, and a small diagram should open at a sensible size, centred in the window.

Today WriteTexts sets the text colour to black and the background mode to transparent, writes each text, and then forces the mode back to Opaque. Anything already drawn underneath, such as the edge of a band, shows through the glyphs. I want to draw the texts black on white in opaque mode so each label gets a solid white box behind it. The existing code just hard-sets Opaque afterwards. I will instead save the previous background colour and mode from SetBkColor and SetBkMode and restore them, so that whatever the DC had before survives the call. The text-align reset to left/top at the end stays as it is. Blanking only the text's cell is lighter than trying to route bands around labels.

On first paint, Paint calls ZoomExtents once the client area has a positive size, and for a tiny diagram that can mean a very large scale. After ZoomExtents I will check GetScale against a cap of 2. If the scale is above that, I will take Extents(), find its middle, and zoom to a rectangle centred there whose half-width and half-height are the client size divided by twice the cap, so the result is roughly the capped scale. The rectangle is built in logical units, and because of the integer truncation the scale can come out slightly above 2. ZoomChanged still follows. I chose this over changing ZoomExtents itself, which other callers probably use for an explicit zoom-to-fit that should stay unlimited.

The layout test should still pass: the whole diagram is in the window, labels are readable and clear of each other and of the boxes. The companion test also checks that each box balances and that energy boxes agree with the listing's lower-heating-value balance. A small-diagram case should check that the opening scale is about the cap and that the diagram is centred.